When the main thread is waiting on background work, and that work itself asks for a message box, the box is held back until the wait ends. The work never ends, so the program hangs. The work's own box should show at once. Boxes from other threads should still wait until the work is done.

Today the box request is posted to `qApp`, and there it runs through `platform::RunWhenNoWorkIsAwaited`. That holds every box back while the main thread sits in a wait such as `RunWhileAnswering`. This is right for an unrelated thread's box, which should not pop up in the middle of a wait. It is wrong when the asking thread is the very work being awaited: the work blocks in `pending->wait()` for the answer, and the main thread blocks waiting for the work. The result is a deadlock.

The scheduler cannot tell these two cases apart unless it knows who asked. So I capture `std::this_thread::get_id()` before posting and hand it to `platform::RunWhenItHoldsNoOtherWork`, which should run the box at once when the asker is the awaited work's thread and defer it otherwise. That helper's behaviour still needs checking. A test should pin down the order: the work's box shows while the wait is not yet done, and a second thread's box asked for meanwhile shows only after the wait ends.